The host the postcode archives are downloaded from is currently a user setting stored in the settings store. Anyone who edits that entry can send the download somewhere other than the postal service's site. The source should be fixed in the program, and tests should still be able to aim the download at their own local server.

Today the common settings declare a text setting "Zip Download Host" with a default host. `CMorvikView1::DownloadPostcodeFiles` reads it from the store, trims it, and passes it as `PostcodeJobSettings::host`. The only reason the setting needs to exist is that the tests write their loopback server's host:port into it. So a user-facing configuration entry is doing duty as a test seam. I'll drop the setting and make the host a constant next to the two fixed archive paths. `PostcodeJobSettings::host` defaults to that constant, and `AddressFormServices` gets a `postcodeHost` field with the same default. The form then takes the host from its injected services, the same way it already takes `documentsFolder` and `today`.

This injection approach fits the existing service seam better than a test-only override read from the settings store. Other code may still reference `common::ZipDownloadHost` or `CommonSettings.h`, so that needs checking. The tests switch from writing the setting to setting `host_` and then copying it into the services. That keeps the "nothing listening" and "host with a scheme" cases intact, because host validation still runs on whatever value is injected.